When a search finds thousands of hits in a single article, the viewer decorates every one of them. Each decoration costs something on every paint, so scrolling and paging through such an article becomes slow. An article can hold a hundred thousand hits.

What is wanted is that the hits the reader can actually see are always highlighted, and so are the ones a Page Down or a jump to the end brings into view. Stepping through the hits must still reach every one of them, with each highlighted as it arrives. The hit count must stay exact.

A second problem: a hit must stay readable when the page colour and the hit colour come too close to each other.

Today refreshDecorations in MvPane clears m_hitSelections and then builds one extra selection per entry in m_hits. Each selection has Colour44 as its background and the pane's Base colour as its foreground. Because QTextEdit repaints every extra selection on each paint, the cost grows with the number of hits, not with what is visible. With a few thousand hits every scroll pays for all of them. The fix is to decorate only a band: the view plus a screen above and a screen below. The pane remembers that band as m_decoratedTop and m_decoratedBottom, in document pixels. A new followScroll slot, connected to the vertical scroll bar's valueChanged, decorates again when the view leaves the band.

I prefer a pixel band tied to the scroll bar over decorating by hit index around the current hit. The reader can page freely without touching the arrows, and the scroll bar sees every kind of movement: keys, wheel, ScrollTo and a hit step that scrolls. Clearing the band to -1 on every refresh means the next check always rebuilds, so nothing stale survives a new search or a colour change.

Working out a hit's pixel position needs a stable layout. If the text control rewraps on its own resizes, positions shift under the band. I set the scrolling pane to FixedPixelWidth. The viewer then gives it the width through a new fitBodyWidth and bodyTextWidth, so layout happens only when the viewer decides. The layoutPanes and resize paths will probably need to call fitBodyWidth, and that still needs a look.

On colours, the pure-green test colour 0x00FF00 on a white page is exactly the low-contrast case. I compare Colour44 against the page's Base colour. If the contrast is under 3 to 1, the back becomes readableInkOn(page), which shows the hit in reverse. The ink is the page colour if that reaches 4.5 to 1 against the back, and otherwise readableInkOn(back). readableInkOn should use the shared host::contrastRatio rather than its own luminance arithmetic. Because of this, the existing colour test switches to 0x008000, and its pixel check to QColor(0,128,0), so it still sees the configured colour unchanged.

Edge cases to handle. A zero-height viewport, so I clamp the height to at least 1. Hits near the very top or bottom, where the band extends past the document. The arrows stepping onto a hit beyond the band, where the scroll must trigger redecoration before painting. Count and Position must come from m_hits, never from the decorated subset.

The new test builds 400 paragraphs with five "cratère" each, 2000 hits in total, in a 400×300 viewer. It first checks that Count and pane->hits() both equal the total. Then, at open, after five Page Downs and at the scroll maximum, it checks three things: every hit whose cursor-rect centre lies in the viewport is among the decorated selection starts, at least one hit is in view, and fewer than a tenth of all hits are decorated. Finally it steps Move(+1) from position -1 through all 2000 hits. At each step it asserts that the hit is in view and decorated, and at the end it checks AtLast and an unchanged Count. I collect the starts in a QSet, which needs the include.